Grids and drop-down lists reach a store's rows through a separate table-model wrapper. That duplicates the row state, needs extra signal plumbing, and ties the cell editor delegate to the wrapper. Views should bind to the store's rows directly, with editing behaving as it does today.

Today ItemDelegate holds a TableModel& and reaches everything through model_.store(). That covers the column definition in createEditor, setEditorData and setModelData, and the current value read with getItem(index.row() + 1, column.name). The delegate never uses the TableModel itself; it only uses the store behind it. The store is becoming a QAbstractTableModel, so GridView will call setModel(&store), and DropDown will hand out the store as its model. The wrapper goes away, and the delegate should take a DataStore& directly. Keeping TableModel& would force a wrapper to exist only to reach the store.

In the header I forward-declare DataStore instead of TableModel, rename the member to store_, and change the constructor signature. The source file switches its include to datastore.h. GridView then constructs the delegate with the store. The model index row still maps to store row index.row() + 1, since store rows are numbered from 1. A test should check that an editor opens with the cell's stored value and that an untouched empty cell stays null.